When clearing a numbered mission in a normal game cannot save the records file, the player is not told. The player should see a brief "records not saved" notice, and the mission should still count as cleared. The records already on disk should stay as they were.

Today, clearing a numbered mission in NormalGame sets ClearedFlags and rewrites the records file. The existing test checks that the file is written each time, at 197 bytes. What happens when the write fails probably goes unreported. The name-entry path is getting the same treatment: a failed write shows "RECORDS NOT SAVED" on the title for NoticeShownFrames. So the mission-clear path should use the same notice, NoticeText set to NoticeRecordsNotSaved with NoticeFrames set to NoticeShownFrames, not a separate message or an error screen. A failed save must not block progress. The screen still moves to MissionClearScreen, and the flag stays set in memory.

To force the failure in the test, I make the records path a directory that holds a child, so the rename cannot replace it. Afterwards I check that the directory and its child are still there, which shows the old contents were left alone. The test also checks that ClearedFlags[7] is 1 and that the notice fields are set. It includes screens/notice.h for the notice symbols.